There is no way to install a tile's icon into the user's desktop icon theme so that launchers can use it. The only options are saving it as a file or adding it to a library. Users want a "保存到图标主题…" action in both the File menu and the tile list's context menu. It should be enabled only when there is a current tile to act on.

BuildMenuBar builds the File menu from AddCommand entries, and each entry is tied to a Command value. Whether a command is enabled is decided by CommandApplies against the WindowState. The tile list's popup is built separately in BuildMenus and wired up in ConnectEvents. A new action therefore touches both paths. It needs a new Command enumerator, which goes after SelectAllTiles because that value is the upper bound of the tests' Applying loop. That bound must move to the new last value or the command is never checked. It also needs a case in CommandApplies. This one acts on the current tile, just like RemoveFromView, so it shares that case rather than using the SelectedTiles count. Finally it needs a menu-bar entry calling cmSaveToIconTheme and a popup action routed through Guarded, as the other popup commands are.

The work itself goes in cmSaveToIconTheme, which is declared in the window's header with its body elsewhere. The enum order matters: putting the new value in the middle would shift later values and could silently break anything that iterates over the range. The tests should pin down that the command appears for a current tile, both a plain one and a library tile. It should not be expected when there is no current tile.